The IDE scanner and the section-editing commands each carry their own copy of the same "read a game file or fail" logic. The scanner's copy hands back an error string that the caller then passes to Fail. The editor's copy always reports "File not found". The two copies can drift apart, so the same read failure could end up with different wording or handling depending on which command hit it. There should be one shared way to read a game file and fail the run. Callers should still be able to pick their own "missing" message, such as the scanner's lowercase "file not found" for gta_vc.dat, and the "Can't access file" case should stay the same everywhere.

Right now ScanIdeFile and ScanGameIdeFiles go through a file-local ReadScannedFile. It switches on ReadGameFile's GameFileRead result and writes either the caller's `missing` text or "Can't access file" into an out-parameter. The caller then has to call Fail itself. The editor code has its own ReadOrFail, which switches on the same enum but calls Fail directly with a hard-coded "File not found" and returns a CommandResult. The logic is the same in both; only the message parameter and the return shape differ.

I'll take the editor's shape because it returns a CommandResult, and the scanner's callers already want to just propagate kEndRun. I'll add the scanner's `missing` parameter to it and move it out of the anonymous namespace as ReadGameFileOrFail, so the scanner can reach it through script/section_editor.h. The scanner then drops its include of platform/game_file.h. Keeping the error-string version and making the editor use it would push Fail calls into every editor call site, which is worse. OpenForEditing and ReadAddedFile pass "File not found" explicitly, so their messages don't change. ScanIdeFile keeps "File not found" and ScanGameIdeFiles keeps "file not found". The function needs a declaration in the header; that header probably already declares RequireGamePath and friends, but I still need to check.

One thing to watch: the scanner used to call Fail itself, and now Fail runs inside the helper. That should be the same, since ReadScannedFile's two failure paths always ended in Fail with the same text, but I'll confirm nothing was logged between the read and the Fail. Tests should pin down three things: a missing IDE file reports "File not found", a missing gta_vc.dat reports "file not found", and an inaccessible file reports "Can't access file" in both scanner paths and both editor paths. Each of these should end the run.